The end-to-end test helpers that run real servers on 127.0.0.1 for tests, dovecot for POP3 and ngircd for IRC, each carry their own copy of the same process handling. Each one picks a free port, writes a config for it, starts the program, waits until it listens, retries when another program grabs the port in between, and stops the process when the helper goes away. Having this copied in each helper makes fixes drift apart and makes adding another server tedious. Each helper should keep only what is specific to its server and otherwise behave as it does now.

Today the dovecot helper owns a QProcess and a port number and does everything by hand. FreePort binds a throwaway QTcpServer to port 0 to learn a free port. The start loop runs up to three attempts. Each attempt writes dovecot.conf for that port, starts /usr/sbin/dovecot with -F -c and the config path, and waits up to 5000 ms for the process to start. It then polls with WaitUntil for up to 10000 ms until the process either exits or accepts a connection on the port, probing with Listening, which tries a 200 ms connect. If the server does not come up, the attempt is killed and the next one begins. The destructor terminates the process, waits, and kills it if needed. Log merges the process output with the dovecot.log file. The ngircd helper has the same shape, with its own destructor, QProcess and m_port, so the logic lives in two places.

The generic part is choosing a port, starting the program, waiting for it to listen, retrying on a lost race, and stopping it afterwards. That part belongs in a shared ServerProcess class. The only server-specific step is turning a port into a config on disk plus command-line arguments, and that step runs again on every retry because each attempt uses a new port. So I am passing it as a callback, Preparation, which takes the port and returns an optional QStringList of arguments. Returning nullopt means the config could not be written, and then Start gives up, as it does now when WriteFile fails. A virtual base class would also work, but the helpers already hold their pieces as members, and a lambda capturing dir and configPath stays short.

For dovecot, the early passwd and maildir setup stays before the call, and the already-running check becomes m_server.Running(). Port forwards to m_server.Port(), and the destructor goes away because ServerProcess stops the process itself. Member order matters here: m_server is declared after m_dir. Members are destroyed in reverse order, so the server stops before the temporary folder holding its config and log is removed. Log now takes m_server.Output() instead of reading the QProcess through a const_cast. That assumes Output keeps merged stdout and stderr, which I need to make sure the new class does. The same conversion applies to ngircd. Its Start, Log and constructor code also need the switch, and the build files must compile the new source.

For edge cases, the callback is called once per attempt, so it must overwrite the config each time rather than append. The lambda captures by reference, which is fine because the prepare callback is only called while Start is still running. If dovecot exits early, for example on a bad config, the wait should end at once instead of timing out, and the next attempt should begin. That behaviour has to survive the move.

The existing end-to-end tests against dovecot and ngircd are the check here. They should still start the server, connect on Port(), and get log output that contains dovecot's own messages. A small test of the shared class would help too: one where the callback returns nullopt and Start reports false, and one where the program dies early and Start gives up without waiting out the full timeout.